Choosing File > Save As, or Save on an untitled parameter set, and then cancelling the name dialog still changes things. The record and the working values beside the pages are already rebuilt from the pages. Cancelling should leave everything exactly as it was. The record should be built from the pages only once a file name is known.

Today MnDosya_Click, for items 3 and 4, calls fillRecordFromPages() and only then KayıtEt(Index). KayıtEt is the one that may ask for a name and may return early when the dialog is cancelled. By that point CurrentParameterSet and the working values, such as param.TiltCode and FillingCode, have already been overwritten from the pages. Moving the fill inside KayıtEt would tie it to the pages, yet KayıtEt is also called directly to save a record as it stands, for example in tests. So I am giving KayıtEt an optional callback that it runs after the name is settled and before the write. It defaults to empty, so existing callers keep working. saveParameterSet(Index) passes fillRecordFromPages as that callback.

A test should open a set, edit a header and a grid cell, cancel Save As, and check that the record and the tilt/filling codes are unchanged. Cancelling Save of a new, untitled set should leave the blank record. Choosing a name should then build the record from the pages.